The operation log records who did what, at which till and when, but nobody can look at it from inside the program. There is no page to browse it, narrow it to some days, an operator, a till or an action, or hand it to an auditor as a spreadsheet. Several things people do are not logged under their own name either: returns, opening and closing a shift, cash put in or taken out, fixing amounts due, and managing operators and roles. A shop keeps years of log, so paging and filtering must stay quick however large it grows.

Today this header gives the OpLog namespace a set of action names (打印, 备份, 恢复, 数据检查, 修改设置 and others), a Row that says what one entry touched, and checkChain, which follows a file's hash chain and reports Breaks. Nothing here reads the log back for a person. The data check is gaining an operation-log step, and the main window is gaining a 操作日志 entry that opens a "rizhi" window. That window needs a query interface, and it should live beside the log's writer, not inside the UI.

First the vocabulary. The new log page offers a list of actions, and the things operators do that still lack names need them: 修复应收金额, 退货, 开班, 交班, 存入, 支出, and operator and role management. I will add them as inline constants and declare actions(), which returns every action in the order the page offers them. The callers that log these actions still need a look so they use the constants.

Then the query. A Filter holds a from and a to date, both included, where an invalid date leaves that end open, plus operator, till and action, where empty means any. search returns rows newest first, ordered by moment and then by key so ties stay stable. It pages by keyset from the last Row of the previous page, not by offset. An offset would read past every earlier row, and on a long log that grows slow. A key that takes both moment and id is the only way to page without skipping or repeating rows that share a timestamp. A list model may want to read rows itself, so searchStatement also exposes the SQL and its Db::Params, with a limit of 0 meaning no limit, and selects the columns under their table names. The right to read the log has to be checked in every entry point. With searchStatement, the caller asks for that right first.

The page's combo boxes need choices(). Operators are the shop's own plus any the log names, removed ones too, so old entries can still be found. The tills and actions come from what the log holds, with known actions first. Scanning a huge log for distinct values would be too slow, so each distinct value has to be reached by stepping through an index, probably with a skip-scan style loop. The schema must have matching indexes on operator, till, action and moment, and I still need to check the table definition for them. columns() and cells() share the layout between the view and the export. exportRows writes every matching row, not only the visible page, through Spreadsheet::write. It needs the read and export rights, logs itself, and returns -1 on cancel. That is why the header now includes the database and spreadsheet headers, QDate, QStringList and optional.

Tests should pin down several things. Both ends of the date range are included, and an invalid date leaves that end open. Paging across rows with equal timestamps neither drops nor repeats a row. choices() includes an operator who was removed. Export writes all matching rows and leaves no file behind when cancelled. Every call is refused without the right. The --staff bench measures the log page over N rows to keep speed honest.